The GUI tests find the preview dialog's controls by bare numeric strings such as "1224", "1225", "1150", "1149" and "1151". The dialog assigns the same numbers to its controls as literal object names. Nothing ties the two sets of literals together, so a test can silently look up the wrong control, and a reader cannot tell what a number refers to. The preview tests should refer to the play, stop, close, seek and copy-gains controls by meaningful names that come from the same source the dialog uses. They should keep checking exactly the same behaviour.

Right now the preview tests call Find<QPushButton>(&dialog, "1224") and similar to get the play, stop and close buttons, the seek slider and the copy-values button. The dialog constructor sets those objects' names from the same literal strings. The two sides agree only because someone typed the same digits twice. The convert-dialog and progress-dialog tests do the same thing with numbers like "1002", "1116" and "1069". The number "1116" already means an encoder list in one dialog and a progress label in another, so the raw numbers carry no meaning on their own.

The preview dialog now includes a shared control-id header. It sets its identity through SetControlId with constants such as kIdPreviewPlay, kIdPreviewStop, kIdPreviewClose, kIdPreviewSeek and kIdPreviewCopyGains. In this test file I switch every lookup to those constants, so the tests and the widget read from one definition. I could put named local constants inside the test file instead, but that would only move the duplication. Using the dialog's own ids means that a renumbering, or a typo on either side, fails to compile or stays consistent, rather than turning into a null pointer in the middle of a test.

Find has to accept whatever type the constants have. The other test files already call Find with these ids, including indexed ones like kIdDecoderLeft[0], so the helper probably handles that conversion. I should still check how Find turns an id into an object name. I also need to confirm that SetControlId produces the same object name the old literals did. Otherwise, anything outside the tests that looks controls up by name could change behaviour. The test file will probably need the control-id header included, unless a shared test helper already pulls it in. That is worth a look.

The test bodies stay the same. The first test still asserts that all four controls are found and that the seek slider is disabled before playback. The replay test still expects result 0 from playbackEnded. The restart-after-stop test and the failed-start test still check that Play is enabled again. The copy test still clicks the copy button and expects gains of -35, 0, -120 and 60 tenths, with db[3] at 6.0. Only the way the controls are found changes.

The dialog itself is also changing at the same time. Its worker is now stopped through StopAndWait in the destructor, and Play checks worker_.Running(), where it used to check a joinable thread. Play also builds an EngineCommand and checks that it is Ready, replacing the old CommandSlot. These tests already exercise that path: pressing Play right after Stop, closing while playing, and a failed start that shows a status message. So they keep guarding the new lifecycle without any new assertions from me.

What the tests must pin down is that each named id finds the intended widget type: QPushButton for play, stop, close and copy, and QSlider for seek. They must also confirm that the existing behaviour around those controls holds. If a constant pointed at a control of the wrong type, the ASSERT_TRUE on the found pointers, or the type-specific Find, would fail loudly. The tests would not quietly pass against a widget of the wrong type.